Parsing a large source costs more memory and copying than it should. The text is copied more than once on its way into the tokenizer, and the per-position skip cache is wide. This matters for big main texts and unit files. The wanted outcome is the same parse results with less memory and fewer copies of the text.

Today ParseSource builds a whole new String from source whether or not a byte-order mark is present, just to drop three bytes. SetText then copies that text into text_, and push_back of the NUL can reallocate and copy again. The skip cache holds one int per position. I'll make the text a std::string_view over source and remove the BOM by moving the prefix, and SetText will take a string_view. That way the only copy is into text_, which reserves room for the NUL first. The line cut for SelectLanguage becomes a string_view slice, so I wrap it in String before Trim. The find_first_of and npos checks work on the view as before, and comparing the view's first three bytes to the BOM is safe on texts shorter than three bytes.

In the tokenizer, I'll store skips_ as bytes holding the skip length plus one, with 0 still meaning unknown. Skips of kLongSkip or more, which are probably long comments, get the marker kLongSkip + 1 and their end goes in a map keyed by position. I pick a byte plus a map rather than a narrower int because most skips are short. ForgetSkips must clear the map too. Tests should cover a BOM-prefixed source, a text shorter than three bytes, a language line with LF and with CR LF, and a comment longer than 254 bytes skipped twice.